The plugin engine tracks every live script API but has no way to look one up by the name of its module. Code that needs to reach a loaded plugin by module name, for instance when reconnecting serialized state to its owner, cannot find it. A lookup that returns only live, loaded APIs is wanted.

Right now ktPluginEngine keeps apis_ and only supports add_api and remove_api, so nothing can ask which API owns a given module. I'll add find_api(module_name), which takes the recursive mutex like the other members and walks apis_. For each entry it skips the module when unloaded() is true, treating it as null, and compares the requested name against GetName(). It returns the first match or nullptr. I'm checking unloaded() before module() so that an API being torn down is never handed back, even if its module pointer is still set. Matching by name rather than by module pointer matters because a module built anew can sit at the address of one that is gone. The type-table cache elsewhere is being reworked for the same reason.

The header also needs the declaration, with a comment saying it returns only live, loaded APIs. Two module names could collide. In that case the first one found in apis_ wins, and the order depends on the container, so that case probably deserves a look. A test should load a plugin, find it by name, unload it, and confirm the lookup then returns null. It should also confirm an unknown name gives null.